The background tokenizing stream is slower than it should be. Each batch it hands over is large enough that touching its fresh memory costs a page fault per page. Tokenizing a long text should get cheaper while memory stays bounded and the caller and thread both stay busy.

TokenStream::Ahead runs the lexer on a thread and passes batches of tokens to the caller, which sends them back empty. There are kBatches of them, eight in all, each holding kBatch tokens, currently 4096. The thread is woken only after kRefill, half the batches, have come back. Larger batches were meant to cut the number of hand-overs. The catch is that a batch's memory is fresh, and every page of it costs a fault when first touched. With eight batches of 4096 tokens, that fault cost outweighs what the fewer hand-overs save.

I'm halving kBatch to 2048 and leaving kBatches and kRefill alone, so the flow-control scheme stays the same and only the working set shrinks. Each batch then still holds thousands of tokens, so the number of hand-overs grows but stays moderate. I'll also add a note to the comment explaining why the size is not larger. No test can really pin down a tuning constant. Still, token output should stay identical for texts shorter than one batch, exactly one batch, and spanning many batches. A benchmark on a long text would show whether the change helps.